The program still has no window for direct access to the data sets. Its place in the window list is only a placeholder comment between the legend and the reveal-sector window, so the main menu's direct-access command has nothing to open. Users need this window to look at and edit the raw tables: adding and deleting records, picking a data set, and passing on to the process-data dialog from there. It should be made at startup in its proper order and take part in languages and settings like the other windows. Its Process button should reach the process-data window.

Today the window table in this file makes each program window in a fixed order through a make function that gets a TProgramContext. The browse window's slot holds only the comment "// TBrowseForm". The constructor in QtProgram fills windows_ from the table and calls main.SetWindows(&windows_) only after the loop. While the windows are being made, the main form therefore cannot find any window made earlier. Until now that did not matter, because no make function needed another window.

The browse window does need one. Its Process button opens the process-data dialog, and TProcessDataForm comes later in the order. I considered passing the dialog to TBrowseForm's constructor, but that would mean moving the process form ahead of it and upsetting the making order that the tests pin down. Instead I keep the order and wire the link from the later side. When the process form is made, its make function looks up c.main.Window<TBrowseForm>() and calls SetProcessDialog on it. For that lookup to work, SetWindows has to be called before the loop, not after it. I will note that in the code, and I will extend the guidance comment so it says an earlier window is reachable through c.main.Window<T>(). If the browse window is somehow missing, the lookup returns null and the link is simply skipped, so I guard it with an if. The browse form itself takes the store, the dialogs, the main texts from c.main.Texts() and the main form as parent.

Beyond this file, the main form needs a Directaccess1Click handler that executes the browse window and then refreshes the map. The recording snapshot should also cover the new window and its texts. The window-order test must expect "BrowseForm" between "LegendForm" and "RevealSectorForm". A test should also check that the Process button reaches the process dialog, which confirms that the cross-window link is made during startup.